When a video DVD burn fails on a real drive without stalling, the user sees only "刻录DVD失败！" and no reason. The failure should carry something the user can act on. Where the program has no cause code of its own, that is growisofs's own last meaningful output line.

In VideoDvdJob::run, when the writer fails, the virtual-drive case that cannot write its folder gets its own message. Every other failure goes to stop with the headline and a code. The code is m_writerFailure for a virtual drive, ToolStalled if the writer stalled, and Result::Ok otherwise. Outcome::reason now returns a non-empty `because` before it falls back to resultAdvice, and still returns nothing for Ok. So a plain real-drive failure reaches the dialog as a bare headline. The cause is not lost, though. It sits in growisofs's output, which we already keep in m_lastOutput.

I capture the Outcome from stop and set `because` only when the code is still Ok and tools::lastMeaningfulLine finds something. It reads "刻录程序报告：%1". A stall or a virtual-drive failure keeps its own advice. I fill `because` rather than add a new Result code, because no code of ours names the cause. The audio CD job does the same with ffmpeg's last words. If the output is empty, `because` stays empty and the progress dialog adds its generic fallback. A test should check three things. A non-stalled real-drive failure carries the tool's last line. A stalled one still gives ToolStalled advice. Empty output leaves reason() empty.